The database writer's public namespace is called `jetwriter`, and callers write it out everywhere: tests, benchmarks, the application. The project is moving to short namespaces that name what a part does, so callers should now use `jetwrite::` for `Table`, `Row`, `Column`, `Options`, `Format`, `databaseBytes`, `writeDatabase`, `encodeJetText`, `decodeUtf8` and the rest. The low-level Jet page helpers also sit in their own `jet::` namespace inside the writer, which adds noise to every line of the encoder. The files written must come out byte for byte the same as today.

Today this file opens `namespace jetwriter` and builds a database from user `Table`s. It checks the columns, encodes rows into pages, builds the MSysObjects catalogue and usage maps, and emits the pages in order. Almost every step calls into a separate `jet` namespace: `jet::ColumnDef`, `jet::PageFormat`, `jet::PagePacker`, `jet::le32`, `jet::pgRow`, `jet::encodeRow`, `jet::dataPage`, the row flags such as `jet::kOverflowFlag`, and so on. `catalogueColumns` even opens `using namespace jet;` just so the type codes like `kLong` read cleanly. The qualifier carries no meaning for a reader, because everything here is Jet. It only makes lines long and wrap awkwardly.

The plan is to rename the outer namespace to `jetwrite` and drop the `jet::` prefix throughout. For the unqualified names to resolve, the page-level helpers probably have to live in `jetwrite` as well. I still need to check their headers, such as JetValues.h and whatever declares the page format and packer. A using-directive at namespace scope would also work. But it keeps two namespaces alive for one library, and it invites the same qualification creep again. So folding them into one namespace is the cleaner choice.

The risk in merging namespaces is name collisions. This file's anonymous namespace defines `pageFormat`, `checkColumns`, `catalogueColumns`, `catalogueRows`, `planTable` and `emitTable`. Any of these could clash with, or silently overload, a helper that used to be tucked away in `jet`. `pageFormat` and the type `PageFormat` differ only in case, which is fine. But I have to watch for something like a second `layOut` or `storedName` overload, where a call could now bind to the wrong function without any error. `Error`, `Column` and `ColumnDef` are distinct names, so that pair is not a problem. Once `using namespace jet;` is gone, the `col(...)` calls in `catalogueColumns` must still find `kLong` and its siblings unqualified. They will if those constants are in `jetwrite`.

Nothing in the encoding logic changes. The placement switch, the memo chain that builds the last part first, the map rows, and the order of header, first map page, catalogue, further map pages, tables and bitmap pages all stay as they are. Only the spelling changes. A few call sites that were wrapped for `jet::` width, such as `tableDefinition` in `emitTable` and the `inlineMap` call in `mapRows`, keep their old continuation indentation. That is cosmetic, and a formatter pass can tidy it.

Every caller has to move to the new name as well. That includes the writer tests (`jetwrite::databaseBytes`, `jetwrite::encodeJetText`, `jetwrite::Format`, `jetwrite::Column`), the wide-table benchmark, and any application code or headers that declare the public API. Any other translation unit that still writes `jet::` needs the same treatment, or it will stop compiling. The same sweep is renaming namespaces elsewhere, for example `signin::`, `catalogue::` and `text::fromUtf8` in the sign-in tests. Those are independent, but they land together.

For tests, the existing writer tests are the right guard. They should still build against `jetwrite::`. The test that writes the same tables at a fixed time to disk and to memory should still see identical bytes. The test that accounts for every data and table-definition page should still match its counts exactly. The output has to be unchanged, so a stronger check would be a golden comparison of `databaseBytes` for a fixed input before and after the rename, in each format (Jet3, Jet4, Ace). That would pin down that no call resolved to a different overload after the namespaces merged.